The land-maker recipe test that checks trees sit inside their wood draws a compiler warning about an ambiguous else, and under warnings-as-errors it probably stops the test build. It should compile cleanly and still check exactly the same things.

In MadeLandPutsSpotsAndSceneriesOnTheGround, the loop over placed sceneries checks each one's type and height. For n <= 26 it also asserts painter.inForest(recipe.forests[0], 0, x, y) and streams a "tree n off its wood" message. That EXPECT_TRUE sits as the bare body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested else that could bind to the outer if. That is what triggers the ambiguous-else warning.

I could fold the condition into the assertion, as EXPECT_TRUE(n > 26 || ...). That would blur the failure output and make the check harder to read. Silencing the warning for the file would hide real cases elsewhere. Putting explicit braces around the if body is the smallest fix, and it leaves the n <= 26 bound, the message, and the later counts (25 + 10 trees, 36 sceneries) as they are. Other unbraced EXPECT uses in this file or nearby tests probably deserve a look for the same pattern. No new test is needed: the check is that the file builds without the warning and the assertions behave as before.